When a firmware download fails, the service record log and the table printed from it say only "failed". There is no way to tell a logger that never answered from one with no bootloader, a wrong target or a bad image. Records should name which failure happened, so a service technician can read the cause without rerunning the job. The existing "result" text must stay the same so that scripts that match on it keep working.

MakeServiceRecord copies OutcomeText(engine.outcome) into record.result. ServiceRecordLine writes the record as one JSON line, with a fixed list of keys. ServiceRecordTable turns stored lines back into rows. It replaces control characters with spaces and shows "-" for an empty cell. The engine now reports distinct failure outcomes, but OutcomeText folds all of them into "failed" on purpose. So the record has to carry the detail in a separate place. I'll add a failure field filled from FailureText. It gets its own "failure" key, written through TextOrNull so that non-failures store null rather than an empty string. I'm not changing "result", because scripts probably match on it. The header comment listing the keys needs "failure" added.

For the table, I'd rather not add a column. Older log lines won't have the key at all. So when the "result" cell is built, I append " (failure)" only if the object's "failure" value is a string. A missing key or a null then leaves the old text as it was. Tests should pin down four cases. A NotResponding run should write "failure":"not responding". An Updated run should write null. The table should read "failed (no bootloader)" for that failure. An old line with no "failure" key should still show just "failed".